On Windows, a port name like COM4 or COM12 is rejected because only COM1 to COM3 count as COM ports. Windows numbers COM ports up to 255, and qelm-cli there can use any of them, so the full range should be accepted. On Linux, the controller's three ports remain the limit.

Today `PortName` documents `com` as 1 to 3 for every platform. That fits Linux, where COM names map onto the controller's three lines. It is wrong on Windows, where the system numbers COM ports up to 255 and qelm-cli can open any of them. I could simply raise the bound everywhere, but that would let Linux accept COM4 and beyond, which name nothing there. So I want one bound per platform, chosen under `_WIN32`: 255 on Windows, 3 elsewhere. The header holds it as a single named constant, and the `com` comment points to that constant instead of a bare 3.

The parser and any range check probably still compare against a literal 3, so those places need a look and should use the new bound. Any error text or help that says "COM1 to COM3" also needs a look. Tests should pin the edges on each platform. COM0 is refused everywhere. On Linux, COM3 is accepted and COM4 refused. On Windows, COM255 is accepted and COM256 refused. Multi-digit names such as COM10 need a case of their own, since a parser written for one digit would likely trip on them.